The two database-failure markers, one for the declaration side and one for the index side, are bare global booleans. Tests and code read and write them directly, and each fixture has to clear both by hand. We want one shared owner for these flags, with clear ways to read, set and clear each side, so that tests can reset them in a single step and the failure guard's tests keep checking the right side.

Today the guard test fixture resets the flags in its constructor and destructor by assigning false to both FalhaBanco and FalhaBancoIndice. The single-failure test checks each global against the side the case names, and the ordinary-handler test expects FalhaBanco to be true once a fatal failure is not taken. The main window's completaPassos also binds its default accessors straight to these globals. The restore wizard, the index fixtures and the management report tests read them the same way. Because every use touches raw mutable state, resetting is easy to get wrong. For example, one fixture might clear only one side. There is also nowhere to hang a single reset.

I am moving the state behind FalhasBanco: Declaracao() and Indice() for reading, DefineDeclaracao and DefineIndice for setting, and Limpa() to clear both. In this test file the fixture calls Limpa() on construction and destruction. The assertions read Declaracao() and Indice(). The check for an untaken fatal failure expects Declaracao() to be true. The meaning must not change: a declaration-side fatal failure still marks only the declaration flag, an index failure marks only the index flag, and fins() still counts one end for a fatal case. The other fixtures, the window passos and the restore wizard need the same rename. I also need to check whether any remaining caller still uses the old globals.